The headless chart render reads and writes the chart date as a Gregorian QDate. The rest of the program treats that date in its own calendar, where 29.2.1500 or 10.10.1582 are named differently or do not exist in Gregorian. So a command-line render of a historical date can look up the observer's UTC offset for the wrong day, or for an invalid date. Headless renders should read the chart date the same way the main window does.

Today `renderChart` fills `state.dateYear/Month/Day` from `QDate::currentDate()` through QDate's year, month and day accessors. Those are proleptic Gregorian. Later it builds `QDate(state.dateYear, state.dateMonth, state.dateDay)` to get the zone offset through `UtcOffsetMinutesAt` when an observer is given. But the state's date fields hold a date in the program's calendar, the one the date field shows, which is probably Julian before the 1582 reform. After `ApplyStartOptions` sets a historical date, the direct QDate construction picks a day some days off. For a Julian-only date like 29 February 1500 it gives an invalid QDate, and the offset lookup becomes undefined. The main window's `utcOffsetMinutes` and tonight page have the same fault and get the same fix.

I'll use the date field's conversions. `CalendarDateOfDay` names today in the program's calendar, which matters little for modern dates but keeps the direction consistent. `DayOfCalendarDate` turns the state's date back into a real day before the offset lookup. Patching the two QDate calls locally would duplicate calendar logic that belongs in one place. The offset still stays 0 when there is no observer. How `ApplyStartOptions` parses a date from the command line still needs a look, so it agrees with this calendar. A test should render with an observer on a pre-1582 date, including 29.2.1500. It should get a valid offset equal to the window's for the same state, and today's date should be unchanged.